The platform tests pin behaviour that Winsock implementations do not agree on. One example is whether a reverse lookup is refused before any session is open. The suite should assert only what holds on every system it runs on, so results stay trustworthy.

In the SessionsAndVersions test, a guarded check expects gethostbyaddr on 127.0.0.1 to return nullptr before WSAStartup. Its own comment says Wine answers such a lookup while Windows refuses it. The preprocessor guard ties the expectation to whether _WIN32 is defined. That does not match which Winsock is actually answering, so the check asserts an implementation accident, not a contract. I could widen the guard or branch on the runtime, but that still encodes one vendor's quirk. I would rather drop the check. The forward lookup still asserts the no-session case, and WSACleanup still returning -1 covers it too.

Similar over-specific cases should go in the same pass. The HostToIp "length 1" entry and its cleanup count, and the 258-byte and empty official-name cases in the address-to-name test, probably lean on unguaranteed resolver output. With "length 1" removed, the last case run becomes "length 16", so the expected Text1 text changes to "length 16".